Many tests repeat the same few lines to read a file back or write sample bytes: open a QFile, assert that it opened, then read or write. The ViewPrinter PDF test does this too. Each test should instead read a file's bytes in one clear call from a shared test helper, so the tests are shorter and behave the same way.

In the ViewPrinter PDF test, each listing size is exported with exportPdf. The test then opens the PDF with a QFile, asserts ReadOnly open succeeded, and calls readAll before checking the %PDF header and the page count. Sibling tests carry the same boilerplate for reading and writing files, so I am moving it into a shared support header. It will offer bx::test::fileBytes, plus writers for other tests. Here I include that header and replace the three lines with one fileBytes(path) call.

One trade-off needs a look. Today ASSERT_TRUE stops the test when the file cannot be opened. After the change, what happens depends on fileBytes: it may fail the test itself, or return empty bytes. In the second case the startsWith("%PDF") and page-count expectations would still report the failure, just less directly. The QFile include still serves the test's other paths, such as the unwritable-path case, so I leave it alone. The test keeps checking the header and page counts as before.